The column compositor that paints the strip chart's strokes straight into 32-bit pixels is still too slow on wide canvases. It works one pixel column at a time, clearing a mask of written rows and walking every layer for each column. With 96 noisy channels over a day, that is millions of stroke pixels per repaint. I want the fill to run faster on wide charts while producing exactly the same pixels: every layer's strokes painted in order with the last on top, clipped to the canvas.

Today `fill()` visits each pixel column of the canvas in turn. It zeroes `covered_`, which holds one bit per row for that column. It then walks the layers from the top down, advancing each layer's `next_` cursor past strokes that end before `x`, and writes only the rows no higher layer has claimed. It also rebases every stroke's rows against `canvas_.top` in the inner loop. Per column it touches every layer's cursor until all of the column's rows are written. The pixels it writes lie a stride apart in memory, so the mask and the destination keep leaving the caches.

My plan is to process a tile of `kTileColumns` columns at once. `covered_` grows to one mask per column of the tile, and each layer's strokes inside a tile form one short run, found by advancing `next_` against the tile's left edge `x0`. I would rather have that than keep per-column iteration and only tune the bit work, because the cost is in the traversal order. The row rebasing moves into `addLayer`, which stores rows already cut to the canvas and counted from its top row, so `fill` does no subtraction. The last tile may be narrower, so only `x1 - x0` columns' masks get cleared. A stroke wider than one column can straddle tile boundaries. Strokes with equal `x` must still compose correctly.

The test should paint a canvas several tiles wide with a clip rectangle that is offset on all sides. It should use random strokes with `x` rising and sometimes repeating, pens 1 to 3 wide, and rows that fall off both ends. The result must match a naive painter's output pixel for pixel.